Several test suites each build their own temporary folder by hand: a mkdtemp pattern in SetUp, remove_all in TearDown, or a private TempDir/TempFolder in a support file. The copies differ slightly in naming, error handling and cleanup. One shared temporary-folder helper should serve all of them so their behaviour stays consistent.

The ApplicationPackageTest fixture builds "app-package-test-XXXXXX" under the system temp path. It calls mkdtemp in SetUp, asserts it worked, stores the folder in folder_, and calls fs::remove_all in TearDown. HostFactoryTest, ReactNativeDelegateTest and FileManagerTest repeat the same steps with other prefixes. The PNG fixture and the graphics and media support code each define their own TempDir or TempFolder. Some of these restore owner permissions before removing the folder and some do not. Some throw when mkdtemp fails, one uses EXPECT_NE, and the fixtures use ASSERT_NE. One shared TempDir in tests/support/TempDir.h removes that drift.

I'm holding the helper as a member, temp_, and declaring a const folder_ right after it, initialised from temp_.path(). Because folder_ comes after temp_, it is set only once temp_ exists. This keeps folder_ available to every test body unchanged and lets the SetUp/TearDown pair go. FileManagerTest's TearDown currently restores owner permissions on "locked" before removal. Whether the shared helper's cleanup copes with a locked subfolder still needs a look. The media tests switch from TempFolder to TempDir and call folder.file(...), so the shared class needs a file method. The graphics helper's write and the media helper's entries probably need to move there or be checked too. A test should pin down that the folder exists during a test and is gone afterwards, including when it holds read-only contents.